The USB stick is looked up many times a minute: directly, through the presence check and through the preset path. Each lookup probably writes a debug line naming the stick, so the log fills with repeats and the lines that matter are lost. The log should name the stick only when something changes: once when a stick is found, once when a different stick takes its place, and once when it is removed. While nothing changes, repeated lookups should say nothing, and with no stick mounted nothing should be logged either.

The stick path is probably worked out from the mount table on every call, and the found path is probably logged each time. That is too noisy because callers such as isUsbStickPresent and getUsbPresetPath poll it all the time. The fix is to remember the last path that was reported and log only when the new result differs from it. A new path gives "found stick path :" with the quoted path. An empty result after a path gives "stick removed :" with the old path. The last known path has to live somewhere that outlives a single call. That state then carries over from one test to the next, so the test first mounts nothing and calls getUsbStickPath once to settle whatever an earlier test left behind.

For the test I need to capture Qt debug output. A message handler installed through qInstallMessageHandler can collect the messages into a static list, and the previous handler is put back afterwards. Each step mounts a state and then calls getUsbStickPath three times, plus isUsbStickPresent and getUsbPresetPath. This proves that repeats through any entry point stay quiet and that one change gives exactly one line.

The edge cases go in as steps. The test starts with nothing mounted and expects silence, then mounts a first stick, then mounts it again unchanged. Next, two mounts appear at once, "/usb/b,/usb/c1", and only the first one is named. That step also switches from /usb/a to /usb/b with a single "found" line and no "removed" line for /usb/a. Then comes removal, and finally another empty step that must stay silent. The expected text is compared exactly, including the two spaces and the quotes that QDebug puts around strings.